On Windows, the file system port claims that "/" is not a folder separator, but the system accepts it just like the backslash. A name such as "../x" is then taken as a plain file name and can reach outside the work folder. The port should report slash separation correctly. It also needs to read a file in pieces and list the files in a folder, as the port interface expects.

Today Win32FileSystem::Rules() returns {false, false}, which tells callers that only the backslash splits a path. CreateFileA and the other calls treat "/" as a separator too. So any check that relies on slashIsSeparator to decide whether a name is a bare file name is misled on Windows. The fix is to report true rather than strip or rewrite slashes in every call, because the system already accepts them and the rules flag is the single place callers consult. Case sensitivity stays false. The test should create a folder, write "slash/inside.txt" through it, and check that the backslash form exists.

The port also needs OpenRead and ListFiles overrides. OpenRead can reuse OpenForReading. Because backup semantics are not requested, a folder fails to open and returns null, as does a missing file. The reader caps each ReadFile request at 1 GiB and signals end of file with an empty piece. ListFiles should clear its output first and keep only non-folder entries, even those whose names look like files, such as "sub.ipt". It treats an empty folder argument as the current folder and copes with a trailing separator. If the find call reports ERROR_FILE_NOT_FOUND, it still succeeds when the path is a folder. Tests should pin down Korean CP949 names, the stale-name clearing, and a missing folder returning false.